The knowledge of which print document belongs to a contract row is kept in more than one place: in the print code here and in the contract list's own kind logic. The copies can drift apart. Print routing should give the same answer the list and editor use, from a single place.

Today ContractDocumentFor reads Contkind, Single and Offerkind from the row. It maps 매매 to 1, 전세 to 2 and anything else to 3. It adds 3 when Single is not "S". It prefixes TAptPrtScr when Offerkind is 아파트 and TContPrtScr otherwise. The list description repeats the same rules in kindOf, editorOf and documentOf, and the editor opener uses ContractEditorFor. Three copies of one twelve-way classification is what causes the drift.

There is now a shared description of the apartment/real-estate contract family with a route that yields both editor and document. I'll make ContractDocumentFor just return the route's document for the row, and include the family header. I won't keep a local helper "for speed": the point is one source. I still need to check the edge cases carry over. Values are trimmed before comparison. Any Single other than "S" counts as joint, and any contract kind other than 매매 or 전세 counts as monthly rent. A test should cover all twelve combinations, plus one padded value and one unknown value, and assert that each gets the same document name as before.